The benchkit-doctor `config` command prints the product configuration but says nothing about what this particular build carries. It should also report the app version that usage events are sent under and the folder of example projects and skills the build finds, or null when there is none. That lets someone checking a build confirm both without launching the app.

Right now `configCommand` sets the current product to `pythonProduct()` and dumps `ProductConfig` fields as ordered JSON: app ID, display name, the shared-domain-copy states, and the experience question. Two build-dependent facts are missing. One is the version the telemetry layer stamps on events. The other is the resources directory that the remediation code resolves at runtime. I want both at the end of the object, so existing keys keep their order and anything reading the output by key is unaffected.

For the version I use `TelemetryConfiguration::builtInAppVersion()`. I don't build a full live telemetry configuration here, because the doctor shouldn't need app services for this. For resources I construct a `LiveFileSystem` and ask `ResourceLocator(fs).resourcesDirectory()`, so the lookup is the same one the app performs. That returns an optional path. When it is empty I emit JSON null rather than an empty string, so "nothing found" stays distinct. Paths go through `string()`. A test should check that both keys appear last, that `appVersion` matches the built-in value, and that a build without resources prints null.